The signal-depth tab reads the main window's energy as raw text and assumes it parses as a number. It also recalculates on every change of the main window, and any change cancels a simulation in flight, even when nothing it depends on moved. The tab should use the energy as it is already parsed. It should only react to changes in the material, energy, form, groups or IMFP, so unrelated edits no longer disturb it or a running simulation.

Today crossSection() takes no arguments and reparses the Energy field's text with numbertext::toDouble, dereferencing the result. The only guarantee that it is a number is the assumption that an IMFP was formed from it. prepareSimulation likewise has no energy parameter, so it probably reaches into the text too. The main window state now offers energy() as a Result carrying eV and the written text. I want recalculate() to read it once and pass the eV value down, so crossSection(double energy) and prepareSimulation(imfp, energy, angle, probability) take it explicitly. When energy() is a failure, recalculate should stop before calling either of them. The heading should come from materialAtEnergy instead of being built by hand.

Rather than listening to every changed signal, a StateFollower should be limited to Material, Energy, Form, Groups and Imfp. Density and mass should come from material(). A test should check two things: an energy that is not a number gives an error and no crash, and a change outside those five kinds leaves a running simulation alone.